The start-up build-stamp check runs only from an inline lambda on the form's timer. Tests therefore cannot run it exactly as the timer does, with the same error guard, without a running message loop. I want that timer step callable as an ordinary handler, so the start-up tests exercise the real path.

Today the constructor connects Timer1's timeout to a lambda that wraps CheckBuildStamp in ui::guarded. A test that wants the timer's behaviour can call CheckBuildStamp directly, but then it skips the guard, so an error would surface differently than in the program. The alternative is to fire the timer, which needs the event loop. Having the test wrap the call in ui::guarded itself would duplicate the wiring and could drift from it. I'll add a public member that performs the guarded call, declare it in the header, and point the timeout at it. That matches how the form already has handlers like N11Click. The behaviour of the timer itself does not change.

A refused stamp calls requestTermination. That now goes through the endMessageLoop hook, which the test fixture sets to do nothing, so later modal loops in the same test are not cut short. The test needs to pin down two things: the resulting stored stamp, and the refused outcome, both for an empty table and for each ordering of date and time.